Today the report page routines (the well, parameter and date summaries, the Stiff page and the groundwater elevation page) draw through global drawing commands. They take everything from the shared run state and each traps its own errors inside. So a page cannot be built from a given run and item on a given canvas, and a page's faults cannot be seen by its caller. I want each page to be something that can be built from an explicit run, item and page number onto an explicit canvas, with faults reaching the caller. The existing routines the drivers and preview use must keep behaving as they do.

As the header stands, the page routines are void functions with no arguments. drawwellsumtable reads CurPage and drawdatesummaps reads CurMap from the run state. Each one draws into whatever drawing NewDrawing started, through free functions such as Z, S and A, and traps its own errors. The page bodies in the summary and parameter files already call helpers like pageOrigin, drawEpisodeHeading and generalNotes, which fetch modgw() and gwgraph() themselves. That makes a page hard to test and hard to reuse: it can only be drawn from the one global run state onto the one global drawing. Those files are being moved to take a PageCanvas and explicit RunHead and ItemHead data, so the header has to declare entry points to match.

I'll declare one builder per page kind: buildWellSumTablePage, buildWellSumGraphPage, buildParSumPage, buildDateSumTablePage, buildDateSumMapPage, buildStiffPage and buildGWElevPage. Each takes the run, the item, a page index (for the map page, the map) and a PageCanvas, and lets its faults reach its caller. I keep the old draw* routines for callers that still go through the run state. Each becomes a thin wrapper: DrawFromGwGraph takes copies of the run and item from gwgraph() with fromGwGraph, then runs the builder on currentCanvas() inside TrappedPage. That keeps the old promise that a fault ends the page where it is, named as the routine's own, and the driver still shows what was drawn. The trap sits in one place, so the drivers' PageStep can wrap builders directly with TrappedPage too and the two paths don't drift. The RunPage template with its per-kind aliases groups run, item and page for call sites that want to pass one value. The page index defaults to 0 for kinds with a single page per item.

The copies matter. The wrapper holds its own Run and Item for the whole build rather than referring into the run state, so the page draws from one consistent snapshot. A std::function for the trap keeps TrappedPage's definition out of the header, at the cost of a small indirection per page, which is negligible here.

Every page file needs the new signatures, and fromGwGraph and toGwGraph must exist in runvalues for each Run and Item type. Tests should check three things. A builder given a run and item draws onto a fresh canvas without reading gwgraph(). A fault thrown by a builder passes through a direct call, but when it runs under TrappedPage it is caught and the commands drawn before it are kept. The wrapped draw* routines produce the same pages as before.